When a registry root file is refused, the warning already names the file ("Fichier de registre "…" refusé (…)"), yet the reason in parentheses repeats the full path. When the fault lies with the lock file beside it, the reason gives only a path ending in ".lock" and never says it is the lock file. The reason should talk about the root file as "it" without repeating its path. When another file is at fault, the reason should say plainly that it is the root file's lock file and name that file.

Today `RaisonFichierNonSur` asks `plateforme::RefusFichierRacineRegistre` why the root was refused. It then returns a resource string that embeds `refus.Fichier` for every reason: link, not a regular file, other owner, or writable by others. That text goes inside the parentheses of `SRacineRegistreRefusee`, which already names the root file. So for the root file the path appears twice. For the lock file, the reason starts with a bare "….lock n'est pas un fichier ordinaire", which does not say what that file is to the registry. The cause is that the reason strings were written to stand alone rather than as a clause about a subject the outer message already gives.

I want each reason string to become path-free wording about "it" ("c'est un lien symbolique…", "il appartient…", "peuvent le modifier (droits %s)"). The switch then fills a local `raison`. After the switch, only when `refus.Fichier` differs from `plateforme::FichierRacineRegistre(ARacine)` do I wrap the reason in a new resource, "son fichier de verrou %s : %s". Wrapping once in one place is better than doubling every string into root and lock variants. The octal rights formatting moves into the only case that uses it.

The `Aucune` case, where the file has changed since it was refused, still returns `TexteErreurRegistre(ERREUR_FICHIER_NON_SUR)` directly and is never wrapped. The equality test assumes both paths are built the same way. It also treats any file other than the root as the lock file, so I still need to check that the lock is the only other file that can be refused. Translations of the four changed strings probably need updating too. The tests should match each reason right after the opening parenthesis, with no path in between. For the FIFO lock case they should check "(son fichier de verrou <root>.lock : ce n'est pas un fichier ordinaire".